The About form source doesn't match the project's current formatting rules. It has one-line function bodies, chained calls hanging off a long opening line, and argument lists that run past the column limit. It should be reformatted to the house style so it passes the format check and reads like the rest of the tree. Behaviour must not change.

The file builds the version caption by chaining three `arg` calls onto the string literal passed to `setCaption`, with the continuation aligned far to the right. `cmdOK_Click` is a one-line body that calls `unloadMe`. The `MsgBox` call in `cmdSysInfo_Click` puts four arguments on one line past the width the style now allows. None of this is a bug. The need is consistency: sibling sources such as the navigator, the assets helpers and the test data rows are being rewrapped the same way at the same time. That rewrap expands short inline functions onto several lines, breaks before `->`, and keeps lines inside the narrower limit.

I'll apply only whitespace and line-break changes. The `kVersion*` arguments keep their order, the `!port_ || !StartSysInfo(*port_)` condition stays as it is, and the `MsgBox` arguments and `MsgIcon::None`/`false` stay the same. The existing About tests should keep passing unchanged, and the format check should report this file clean.